The column names "Device", "Mode", "Begin Volt", "Cutoff Volt", "Capacity", "Energy", "Avg Volt" and "Title" are spelled out separately in the data viewer's parser, the viewer window's grid header, the run grid and the run record header. The viewer also keeps its own copy of the capacity integration and of the rule that widens a voltage or current axis to whole grid divisions. If one copy is edited and another is not, files written by a run stop matching what the viewer reads and draws. Each of these should be defined once, and the viewer's results should stay exactly as they are now.

Today this file keeps three things to itself. ViewerHeaderKeys builds a static array of eight QStrings, and ReadDataLine turns each one into Latin-1 bytes plus ':' to recognise summary lines. RunIntegrator::add keeps capMas and prevT and adds (t − prevT) · I · 1000 for each row, then sets prevT to RoundEven(t). The anonymous Widen function sets an axis to grid steps. It divides the span by a tenth of the unit, rounds to whole steps, and takes the remainder r mod 10. If r is zero the range stays as it is. If lo is above the unit, both ends move out by (10 − r) · unit / 20. Otherwise only hi moves, by (10 − r) · unit / 10. The viewer window has its own kHeads table for the same eight titles, and the run code has kRunHeaders for the first seven.

I want one home for these, shared by the run side and the viewer: platform/runfile.h for the header keys and platform/runmath.h for the arithmetic. Both headers come into the viewer's header. The viewer then takes kViewerCols as kHeaderKeys, and the column enum comes from the shared header, so colDevice through colTitle keep their meaning. ReadDataLine builds its byte keys straight from kHeaderKeyTexts. That saves a QString round trip, and no wide-string copy of the keys is left in this file. ViewerHeaderKeys goes away. The window fills its grid header with HeaderKeyText(c), and the record header's key defaults use the same function. I could keep ViewerHeaderKeys and point the window at it, but then the run side would still need its own list, and that is the drift I am trying to remove.

For capacity, RunIntegrator holds a CapacitySum in place of capMas and prevT. add passes the row's time, its current and RoundEven(t) as the next previous time, so the rounding stays at this call site and the sum keeps integer-second steps. Energy is still cap.mas times the running mean voltage. FillSummaryCells and the window's X and capacity curves read run.cap.mas. VoltageAxisRange and CurrentAxisRange call GridAxisRange with the same units, 0.5 and 0.05 or 0.5, and the local AxisRange struct goes to the shared header. Its fields may not stay float, so the window's FinishCurve should cast lo and hi to float before comparing and setting, and a single lambda can do this for both axes.

The edge cases matter because these outputs are on screen and in files. GridAxisRange has to keep the clamp to ±1e15 before rounding and the ((steps % 10) + 10) % 10 form, so a negative span still gives a remainder between 0 and 9. It has to keep the strict lo > unit test that decides between widening both ends and widening only the top. The capacity cell still cuts llround(mas) / 3600 to whole mAh and switches to Ah above 9999.

The tests should pin down the following. The eight key texts and their order. ReadDataLine still picks up each "Key:" line. RunIntegrator gives the same capacity and energy for a sample row sequence, including a first row at a time other than zero. The axis ranges cover r equal to zero, lo just above and just at the unit, an inverted span, and both current units.